The code that writes a file's findings as JSON lines is harder to read than it needs to be. The per-finding line helper is declared near the top of the file in one anonymous namespace block. Its definition sits further down in a second such block. The public functions `append_entity_lines` and `append_entity_range` are wedged between the two.

I'd like the file laid out so that a reader meets each helper, with its explanatory comment, once, before the code that uses it. There should be no duplicated signature to keep in sync. The output must stay byte-for-byte the same.

Right now the file opens an anonymous namespace just before `write_entity`. That block holds `TESTO_IN_UN_PASSO` and a bare forward declaration of `append_entity_line`, and the long comment is attached to the declaration. Then come `write_entity`, `append_entity_lines` and `append_entity_range`. Only after those does a second anonymous namespace hold the real definition of `append_entity_line`. The split exists only so `append_entity_range` can call a helper defined below it. The cost is two copies of a four-parameter signature that can silently drift apart, and a comment that describes a function far from its body.

The fix is to reorder rather than rename anything. I'll fold everything into the single anonymous namespace that already holds the definition: the constant, the comment and the body together. I'll move `append_entity_lines` and `append_entity_range` to just after that namespace closes, ahead of `append_line_result`. I could keep the forward declaration and just move the comment, or turn the helper into a `static` free function. Neither removes the duplicate signature, so moving the callers below the helper is the cleaner option.

The order constraints need care. `append_entity_line` falls back to `write_entity` for lines holding a string longer than `TESTO_IN_UN_PASSO`. That means `write_entity` must still come before the helper, and it does, since it stays where it is. `TESTO_IN_UN_PASSO` must precede its use, which it does once it opens the merged namespace. `append_entity_range` keeps its early return for an empty span. It still builds the `{"file":…,"id":` head once per call before looping, and `append_entity_lines` still just forwards to it. None of the logic changes. This probably goes together with a tidy-up in the runner, where the stepping loops that call `append_entity_range` and `append_finding_lines` in chunks are near-identical. Those callers still need a look to confirm they only use the public declarations, which do not move.

Since nothing should change in behaviour, a test should compare output exactly. It should cover an empty entity list producing no bytes, and several entities sharing one file head. It should also cover an entity whose text length sits right around `TESTO_IN_UN_PASSO`, so that both the reserved-room path and the `write_entity` fallback still produce identical lines.